In FORM1's event filter, the focus-out handling sits in a separate check after the switch over event types, unlike every other event. It should live with the rest so the filter reads as one dispatch, with no change in behaviour. The headers should also be in order.

Right now FORM1::eventFilter switches on event->type(), where some cases return true and the others break, and a default that only breaks. After the switch, an extra if tests for QEvent::FocusOut. It reads the QFocusEvent reason and runs the leave-field logic only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. That split makes the FocusOut path easy to miss. I'll fold it in as its own case. The body declares a const local, so it needs a braced scope, or a later label would jump past the initialisation. It ends with break, and default goes back to the end. If the switch already had a FocusOut label, the compiler would flag the duplicate.

Behaviour should stay exactly the same. Focus-out still reaches QWidget::eventFilter afterwards, and the reason filter is unchanged. A test should check that a tab-driven focus loss triggers the leave handling, and that window switches and popup menus do not. I'll also sort QInputMethodEvent after QGroupBox in the includes.